The tool builds Windows installers by putting a package behind a stub, but it cannot Authenticode-sign them. Today users have to sign afterwards by hand, and if they do, nothing confirms that the installer still finds its package. We want signing to be optional during the build, using a certificate, a key and an optional time-stamping authority. A half-finished or unsigned file must never be left at the output path. The summary should report the sizes read back from the finished installer, including the signature size when there is one.

Right now WriteInstaller streams the package through WritePackage into `output + ".tmp"`, which WritePackage then turns into `output`. It registers that temp path with RemoveOnInterrupt, explains the failure if the write fails, and copies the stub's permissions onto the result. Afterwards the build and diff summaries work out the package size as the output file size minus the stub's size. That works only while nothing comes after the package. Once a signature is appended, and probably once the PE headers are changed, that arithmetic breaks.

So when signing is requested, I write the whole installer to `output + ".unsigned"` first and then hand it to SignInstaller. SignInstaller runs osslsigncode into `output` and removes the unsigned file. This way `output` only ever holds the signed result, which matches the promise that nothing new is left there on failure. Without signing, the target is `output` itself, so the behaviour stays as it is now. The temp path comes from the target, and CopyStubPermissions applies to the target. I assume the permissions carry over to the signed file through osslsigncode's output, but I still need to check that. To cover an interrupt during signing, RemoveOnInterrupt now takes a second path.

Rather than computing sizes, I read the finished installer back with a new LocatePackage, which goes through FindPackage the same way the installer does. WriteInstaller returns that PackageLocation, so the summaries can print fileSize, payloadStart, compressedSize and certificateSize straight from it. If the installer cannot be read back, that is a kExitUsageOrIo error. Tests should check that an unsigned build reports the same sizes as before, that a signed build reports a nonzero signature size and leaves no `.unsigned` file behind, and that LocatePackage reports a clear problem for a file with no package in it.